When the window works in the background, a long start page is written beside the event loop. If the user presses Ctrl+K and searches before that write ends, the search page stays on show, which is correct. The write still runs to the end, though, and replaces the start page file that nobody is going to see. A write that has been replaced should be given up as soon as the window notices. The old start page should stay exactly as it was, no partial or temporary file should remain, and the status bar should say nothing about the start page.

Today the write of the start page is never interrupted. The GUI test for this case waits until the last-write time of the home.html file under the page folder changes, with a generous limit. Only then does it check that the search page is still shown, that it lists two hits, and that the status line has no "件" in it. So the test itself accepts the wasted work: the page is rewritten in full even though the search page has already replaced it. What it does rule out is that page loading over the search page.

The cause is that the background builder has no way to hear that its navigation was cancelled. The natural fix is to pass a stop token down through the store options into the query. Then BuildHomePage and VisitEntries can end with a kStopped status, and the window requests the stop once the navigation that waited for the page is replaced. I prefer this to letting the write finish and throwing away its result. Finishing still costs the full query on a large table, and it still overwrites a file the user did not ask for. A stopped build has to behave like a failed read: the previous page is kept and the temporary file is removed. It must also not be reported as an error or as a page with zero entries. That is why the stop needs its own status code rather than reusing a failure code.

There are edge cases. A stop may be requested before the database is opened, or partway through the rows. The write may also have ended before the replacement was seen. In that last case the page is written whole and that is fine, so the router's table case "left" has to accept either outcome. The "locked and left" case already writes nothing. The status bar must stay silent for a stopped write: no waiting text is followed by a count, and no error appears either. The other tests I expect to touch are the store tests for VisitEntries, which check that a never-requested stop changes nothing and that a stop lands well before the end of the rows. There is also a home page test that a stopped write leaves only the old file, and a router test for a replacement seen while the write is running.

In this GUI test I read home.html before the window opens and assert that it holds the old count of three, so I can later check it is unchanged byte for byte. I list every file in the page folder whose name contains "home". I then run until only home.html remains, meaning the unfinished file is gone. After that I wait a further second, because a wrong load or a status message would appear within moments.

Then I check four things: the page content is unchanged, the URI is still search.py, there are still two hits, and the status line is exactly empty, not merely missing "件". The test gets a name and a saved screenshot that describe the give-up.